When background work such as building an index or hashing a file finishes while the main loop is idle-waiting, its result is not picked up until something else wakes the loop or the idle timeout passes. Finished background work should wake the loop right away so results show up promptly.

In Program::Pass, the idle branch collects poll descriptors from the network and the stop-signal descriptor, then calls events.WaitIdle with kIdleWaitMs. Nothing in that set becomes readable when a BackgroundWork thread completes. So a finished index or hash sits unnoticed until a network event, a stop signal or the timeout ends the wait. That adds latency the user can feel, and raising the poll rate would only waste wakeups. The background module now exposes BackgroundDoneDescriptor, which is readable once any work has finished since the last drain, and DrainBackgroundDone. I add that descriptor to fds in the same way as the stop-signal one, guarded by a check for >= 0, because -1 means none could be made. In that case the loop falls back to the timeout.

After WaitIdle returns I call DrainBackgroundDone every time, whatever woke the loop. If I skipped the drain, the descriptor would stay readable and every later wait would return at once, turning the loop into a busy spin. Draining unconditionally is probably harmless when nothing has completed, but I should confirm that in the implementation. A test should show that finishing work ends an idle wait well before kIdleWaitMs. It should also show that the next wait after the drain blocks again.